The --script runner cannot get a newcomer through the first run. The beginner guide pages forward only by swiping, and the script language has no way to swipe, so no script gets past the guide. The script's tap also clicks widgets that a real finger could not reach: widgets under an alert or an action sheet, and widgets moved off the screen. Scripts should be able to swipe in any direction, either across the whole screen or across a named widget. A tap that a finger could not make should fail with a clear reason. Then the README's first-run script can run unattended and be tested.

Today the ScriptRunner parses wait, tap, type, background, foreground, shot and quit. A tap finds a visible widget by object name and clicks it. It does not check whether anything lies on top of that widget. A script can therefore press a button sitting under an open AlertView, which a user never could. It also has no way to drive a SwipeGestureRecognizer, and the guide pages depend on one. So the README's "first run" flow cannot be scripted, and the tap results do not match what a person could do.

I'll add a Swipe kind to Command, with a Direction enum whose order is left, right, up, down. The parser maps the second word onto that list and takes an optional third word as the object name. A missing or unknown direction fails, and so do more than three words. Both failures give one message: "swipe needs left, right, up or down, and at most one object name". Having one message keeps the parse tests simple: they check for "left, right, up or down" and for "at most one object name". With no name, the swipe targets the topScreen hook and falls back to window.

The finger's path should run through the centre of the part of the target that is actually on the screen. I intersect the target's rect, mapped to its window, with the window's rect. If that intersection is empty, the command fails and the message includes "is not on the screen". I could have used the widget's own centre, but a page that hangs partly off the screen would then take a swipe starting outside the window. The stroke spans a third of the visible width or height, with mouse events going through the child under the finger. In the guide, the finger lands on a picture and not on the pages widget, so the recognizer has to see events through children. The test puts a QLabel over the pages on purpose to cover this.

For taps I'll write a static unreachable(w). It reports "it is not on the screen" when w's centre falls outside its window. Otherwise it asks the window which child is at that point. If the hit is w or one of its descendants, the tap goes ahead. Otherwise I walk up from the hit to look for a ModalOverlay. An overlay that contains w means the tap is the overlay's own button, so it is allowed. Any other overlay blocks the tap with "an alert covers it" or "an action sheet covers it", chosen with qobject_cast<AlertView *>. A hit on something that is not an overlay is left alone, so existing scripts don't start failing over ordinary overlapping layouts. For a script to tap an overlay's buttons, those buttons need object names. The test asserts that buttonAt(0) has a non-empty name, and that still needs a look in ModalOverlay.

Tests: a runScript helper parses a script, wires both hooks to one widget, runs it and waits on finished. One test swipes left, right and left again, plus an up swipe that no recognizer claims, and checks the order of recognitions. It then moves the pages below the screen and expects the off-screen error. A second test opens an AlertView and then an ActionSheet over a Button. It checks the blocking message, checks the click count stays at zero, taps the overlay's first button and expects clicked(0). After deferred deletes are flushed, it checks the plain tap works again.

Scripts address controls by name, so one more test loads every non-test layout in :/layouts. It fails on any button, line edit, text edit, ScrollView, PageControl or ImageView still named with a Designer default, and expects more than 50 controls in total. Renaming those controls in the .ui files is also part of this work. A separate test runs the README's first-run block against the app binary.